The scanner reports each registered object but never looks at the module file behind it. Users want an opt-in way to read those files, with a cap on how much is read, a choice of signature roots, and a folder to stand in for an offline hive's C: drive. Default scans should stay unchanged.

The options struct CliOptions carries scan toggles such as loadState and startRemoteRegistry, but nothing about module files. To add reading of module files, it needs a master switch defaulting to off. It also needs a byte cap, std::uint64_t, defaulting to 64 MiB. Third, a flag saying whether the cap was given explicitly, because otherwise the parser cannot tell a user-supplied 64M from the default. Last, optional strings for a trust store file and a system root folder. The uint64_t field means the header needs <cstdint> directly rather than relying on some other include pulling it in.

The parser rejects the three companion options without --modules, which is why maxModuleSizeGiven must exist. It accepts sizes from 1 byte up to 1 TiB with K/M/G suffixes, and it rejects empty values. Tests should pin the defaults. They should also cover each suffix form, including the 1024G boundary, the rejections of 0, 1025G, "12T", "K" and "-5", empty names, and the "go with --modules" error. The help text should name every new option.